The per-context work-area getters, such as the morph and parse scratch lookups, are out-of-line calls into each layer's source file. Hot paths call them on every run, so even after the area exists each use pays for a full function call. Once made, a lookup should cost only the one null test.

Today morph_scratch_get and parse_scratch_get live in this file and just forward to context_work_get with kMorphScratch or kParseScratch. context_work_get is already a template that tests ctx->*field and makes the area only when it is null. But the getters wrap it in a call no other translation unit can inline, so callers never reach that cheap test directly. I want the getters defined inline in the layer's header, next to a declaration of the part they make. That means kMorphScratch and kParseScratch must leave the anonymous namespace, because a header cannot name an entity there. The create and free helpers stay inside it, so I close the namespace before the constants and reopen it for kParseParts.

A namespace-scope constexpr object is const and has internal linkage by default. The header declaration probably has to be extern so every file sees one definition, and I need to check that this links cleanly. The same reshaping applies to the match, guess, standardize, fields and resources layers. The header comment on context_work_get should give the reason. Behaviour must not change. A test should confirm that the first call makes the area, a second call returns the same pointer, and a failed creation returns its code with *out null and retries on the next call.